The dictionary builder has its own helpers for trimming and for lower-casing A–Z that duplicate helpers the search-key code already provides. Two copies of the same text rules can drift apart, so headwords built at build time might stop matching the keys used at search time. The builder should use one shared set of rules.

Right now the builder's text module declares Trim, TrimLeading and LowerAsciiOnly. Its comment says these remove every byte up to 0x20 at both ends or at the left, and change only A–Z. In this file, SplitListLine uses Trim through a using-declaration to clean the Greek headword, the English part and the compared form. The English part ends either at the end of the line or just before a second "=". The search-key header provides TrimBoth, TrimLeft and LowerAZ. I am dropping the builder copies rather than keeping them as thin wrappers, because wrappers would leave two names for one rule. I still need to confirm that TrimBoth strips exactly the same bytes as Trim. If it doesn't, headwords with control characters or stray bytes at the edges will trim differently.

In this file I include the search-key header, remove the using-declaration, and call TrimBoth at each of the four places. The source-line parser, the description checker, the shipped-index reader and the match-form code need the same swap: TrimLeft, TrimBoth and LowerAZ in place of the old helpers. The old declarations come out of the builder text header, and a comment there points to the new home. A test should pin down the list-line split for a line with one "=" and a line with two, including padding around each part. Another should check that control bytes at the edges are trimmed the same as before.